In the 四柱 reverse-lookup dialog, a screen reader announces the start-year box, the count spinner and the date list without a useful name. Their captions sit in separate labels that aren't linked to them. Each of these three controls should announce a meaningful Chinese name (start year, count, dates), matching the way the other dialogs in the app are being made accessible.

In the TFrmFanTui constructor, EdtYear, SpnCount and LstDate each get an object name and behaviour settings, but no accessible name. The visible captions are probably standalone QLabels, such as the red startLabel, and they are not tied to the fields through a buddy. So a screen reader likely has only a role, or the current text, to go on. Setting an accessible name directly on each widget is the smallest fix. It works the same for a line edit, a spin box and a list, and it matches the pattern being applied across the other forms. Reworking the layout to rely on label buddies would touch more code and still would not cover the list.

I'll use 起始年, 个数 and 日期 so the names follow the on-screen wording. SpnCount already has a tooltip, but a tooltip serves as a description rather than a name, so it still needs one. A test should build the dialog and check that accessibleName() on each of the three controls, looked up by object name, returns the expected string.